Product names in the item tables of the invoice, the long invoice and the long receipt get cut off when they are wider than their column. Only the lines that fit the fixed text box are drawn, so a name like "Hand-Stitched Recycled Plastic Headphone Stand" loses words. A generated document must show every name whole, in its own row, without pushing rows or the footer off the page. The tests should catch any name that is not drawn whole. Their row checks should also compare amounts to the cent, not with floating-point tolerances.

Today every table cell, including the product name, goes through a single canvas.drawText into a fixed box about 15 to 17 points high. When a description wraps, the second line falls outside the box and is dropped, so the name is silently cut. The tests never see this. The row regex in the long receipt and long invoice tests runs on layoutText line by line and matches `.*?` between the number and the quantity. A row whose name has lost its tail still matches, and a wrapped name only adds a stray line that no one checks.

The fix in the drawing code is a shared drawWholeInCell. It draws the text as given when it fits the box. Otherwise it shrinks the text in half-point steps, down to a smallest size of 7, until the text wraps into the room the row leaves it, and centres it vertically. I could make rows taller for long names instead. That would upset the page plans (planLongInvoicePages, planLongReceiptPages) and the footer floors that the layout tests assert, so shrinking inside the fixed row height is the less disruptive choice. The regular invoice table, the long invoice drawRow and the long receipt drawRow all call it, and cellInRow gives the invoice tables the row-sized rectangle.

The test side needs a reading that keeps a wrapped name in one piece. pdftotext -layout splits a two-line cell across output lines. I'll use pdftotext -raw instead, which gives text in drawing order, and collapse every run of white space into one blank, padded at both ends. A cell's lines then join back into the name. On that single string, a tableRows regex finds numbered rows: a number, a name of letters, blanks, apostrophes, ampersands and hyphens, a quantity, then two dollar amounts, with commas allowed. The name group is lazy and the match ends on a lookahead for a blank, so neighbouring rows don't swallow each other.

expectRowsAddUp replaces the loops in three tests. It checks that rows are numbered 1 to count in order, which is stricter than the old set of unique numbers. It checks that quantity times unit price equals the line total, exactly in cents. It returns the sum, which the callers compare to Subtotal through centsAfter. The other totals checks move from amountAfter with EXPECT_NEAR to exact cents too. The old per-test row regexes go away.

Edge cases matter. Names containing digits or other punctuation would break the regex, hence the stated assumption that names hold letters, blanks and hyphens only. A name may split into a line for the number and the quantity near a page break. Drawing order should still keep a row's cells together, though that deserves checking in the output. The regular invoice has no row numbers, so its rows are looked up as the name plus the quantity rather than through tableRows.

A new test, EveryProductNameShowsWholeInItsRow, should pin this down. For seeds 1 to 12 it builds a 40-item long invoice, a plain invoice and a 40-item long receipt. For each row it searches the drawn text for the row's number, if the table has one, the full name and the quantity, each set off by blanks. It then fills a 57-row long invoice and a 55-row long receipt with the widest names the product parts produce, cycling through them, plus a 7-row plain invoice. On those it also runs expectPages with each document's page count, footer top and footer text, so that shrunk names never push content past the footer. Holding the page, floor and footer text per document needs std::function, so <functional> is included.